Billboard sets can be culled while part of a billboard is still on screen. Their mesh bounds only cover half a width and half a height around each position. That misses two cases: billboards whose material stands them on their foot reach a full height upward, and a quad turned toward a camera looking down spreads its corners over the ground. A second problem is that looking straight down or straight up makes every camera-facing quad shrink to a point, so the vegetation disappears. The quads should keep their full size at any view angle, and the bounds should contain every visible corner.

Right now `build` grows the mesh bounds by the vector (width/2, height/2, width/2) around each billboard's position. The sprite program does not place corners that way. It takes the four corners that `updateCameraQuads` writes into the material. Corner c sits at quad[c] times (half width, half height, half width) from the position, and quad[c] depends on the camera direction and the billboard origin. For a centre origin the top corners are one half height up. For a foot origin they are two half heights up. When the camera looks down, the quad's "up" axis tilts toward the ground, so those corners also move sideways. The box can therefore cut off corners the player can still see, and the set gets culled too early.

The quad belongs to the material, not to the set. Whichever set takes the material first decides the origin the quad follows. That means a set cannot trust its own `setBillboardOrigin` when it computes its bounds. I'll size the bounds so they hold for either origin. Vertically that means from half a height below the position to a full height above it. Horizontally it means the farthest a corner can reach over the ground. For a foot origin that distance is the hypotenuse of one half width across and two half heights tipped flat, which is sqrt(5) half widths. The centre origin's sqrt(2) fits inside it. I'll store that factor as a named constant, with a comment explaining where it comes from. This gives a somewhat looser box, which costs little. Making the bounds track the camera would mean rebuilding them every frame.

The second problem is in `updateCameraQuads`. It takes the right vector as the camera direction crossed with UNIT_Y and normalised. When the camera looks straight down or up, that cross product is zero, so right is zero. The corners then collapse to the centre and the billboards vanish. Very close to vertical the cross product is tiny and its normalisation is unreliable. So when the horizontal part of the direction falls below a small share of its length, I'll use a fixed horizontal right vector. Comparing against the length keeps the test independent of whether the caller normalised the direction. The right vector must have zero y, because a tilted right vector could push corners outside the sqrt(5) reach the bounds assume.

Other code depends on this. The existing test that expects the bounds centre at the position has to move: with bounds running from half a height down to a full height up, the centre lies a quarter height above the position. I'll keep the comment in `build` clear about why the box is larger than before.

I'll add two tests. The first builds a set with a few billboards of different sizes, lets another set claim the material first with each origin in turn, and then sweeps camera directions. These include straight down, straight up, a direction a hair off vertical, and some oblique ones. For every corner the material's quad produces, the test asserts the corner lies inside the mesh bounds.

The second test feeds directions that are exactly or almost vertical, including a near-zero horizontal part, for both origins. It checks that the top edge and the left side each span two half extents, that they are perpendicular, that the right vector has exactly zero y, and that the bottom edge is parallel to the top edge. The helper that picks a material per origin reuses it if it already exists, so each test sees the quad for the intended origin regardless of the order tests run in.